The error report's option to swap in a plainer, hand-written message for one specific failure number should go away. Every trapped failure should produce the standard report, so messages stay consistent and the reporting interface gets simpler.

Today `ErrorReport::trap` takes an optional `ErrorReport::PlainerMessage` that pairs a `FailureNumber` with replacement text. The test shows how it behaves. Trapping `PathNotFound` under "msetp" with that plainer message yields `Checks::message(u"Please check"_s, 76)`. Trapping `FileNotFound` with the same argument falls back to `Checks::report(u"msetp"_s, 53)`, because the substitution applies only to the matching number. I want to remove that parameter and the `PlainerMessage` type entirely, not keep them and ignore them. A dead option would still invite callers to rely on a substitution that never happens. Any production caller passing a plainer message still needs a look and has to drop the argument.

In this test I delete the two "msetp" traps instead of rewriting them as ordinary traps. What remains is the existing "check1" behaviour: the `DiskFull` throw stops the `after = true` assignment, and a second clean `trap` returns true. The final comparison then pins the sink down to exactly one entry, `Checks::report(u"check1"_s, 61)`. That confirms nothing else gets written along the way.